A pack whose data file or index has been replaced by a FIFO makes the program hang. Extracting an item, adding a file or syncing tries to open the .dat file, and opening the pack tries to read the index. On a FIFO, that open waits for a writer that never comes, so the call never returns and the caller stays stuck. Each of these operations should instead fail at once with the usual "cannot open" or "cannot read" failure when the file is not a regular file. Operations on a normal pack must behave as before.

Today `extract` and `syncData` open `dataPath_` with a plain blocking `::open(..., O_RDONLY | O_CLOEXEC)`. `addFile` opens it with `O_RDWR | O_CREAT`. `Open` calls `std::fopen(indexPath_, "rbe")` and checks `S_ISREG` with `fstat` only once the stream exists. If a FIFO sits at either path, a read-only open blocks until some writer appears, so every check that follows comes too late. For `addFile`, a read-write open of a FIFO does not wait on Linux. The problem there is that only a regular file belongs at that path, and nothing rejects anything else.

For the data file I want one small helper, `openDataFile`, that all three callers share. It opens with the caller's flags plus `O_NONBLOCK | O_CLOEXEC`, keeping mode 0644 for the create case. Then it runs `fstat` on the descriptor it got and returns an empty `UniqueFd` when the `fstat` fails or the file is not `S_ISREG`. I check the opened descriptor rather than stat the path beforehand, so the file checked is the file used. `O_NONBLOCK` makes no difference to reads and writes on a regular file, so leaving it set on the returned descriptor is fine. The callers already treat a negative descriptor as failure, and `addFile` and `extract` log "cannot open the data file", so their error paths need no change.

The index is read through `fopen`, which offers no way to pass `O_NONBLOCK`. `Open` apparently already holds a `stat` of the index in `st`, probably filled earlier in the function. I can skip the `fopen` when that does not show a regular file. The existing `fstat` check after opening stays in place. The existing "cannot read the pack index" failure then covers the FIFO case. A related reader elsewhere, `FileReader::open`, gets `O_NONBLOCK` for the same reason, since it only ever reads regular files.

The test creates a pack with one item, replaces its .dat with a FIFO, and asserts three things. `ExtractFile` returns 0 within a generous bound and leaves no target file. `AddFile` also returns 0 promptly. With the index replaced by a FIFO, `Open` on a fresh `FilePack` returns 0 promptly. A call that blocks must not hang the test suite. The helper therefore runs each call on its own thread and waits with a bound. Afterwards it keeps opening the FIFO's writing end without blocking until the call returns, so a regression shows up as a failed expectation and not as a stuck run.